On non-Windows hosts, the routine that turns a file name into its Windows-1251 form decodes the UTF-8 name itself, with a decoder written just for it. That duplicates UTF-8 handling the project already keeps elsewhere, and any fix or difference in one copy can leave the other behind. I want this conversion to follow the project's common UTF-8 rules. Names that are not valid UTF-8 must still be refused with the same "is not UTF-8" explanation. Windows behaviour and the results for valid names must not change.

Today Cp1251FileName takes the path's native string and branches inside its loop. On Windows it reads UTF-16 units and joins a high and a low surrogate into one code point. Elsewhere it reads bytes, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, encoded surrogates and values past U+10FFFF. Either way, each code point then goes to Cp1251FromUnicode. The problem is the second branch: it is a private UTF-8 decoder with its own rules, kept apart from the conversions in platform/utf8.h.

I will do the decoding before the loop, so the loop only ever sees UTF-16. On Windows I copy the native wide string into a std::u16string. Elsewhere I convert with Utf8ToUtf16 and then check validity by converting back with Utf16ToUtf8 and comparing to the original bytes. I prefer that round trip to a separate validator: bad input such as an overlong form, a surrogate, a value past U+10FFFF, a stray or truncated byte probably comes back as a replacement character, so the bytes differ and the name is refused with the same message as now. The loop then joins surrogate pairs the same way for both hosts, and the casts to char16_t go away.

Some edge cases need a look. A name that really contains U+FFFD survives the round trip, and then Cp1251FromUnicode should refuse it as having no Windows-1251 form, not as bad UTF-8. A lone surrogate from a Windows name passes through as a bare code point, which Cp1251FromUnicode probably rejects. The round trip holds only if Utf16ToUtf8 encodes valid pairs exactly, and I should confirm that in the helper. Other files are also moving to shared helpers such as SameFileName and IsProductFile, so this fits that direction.

Tests should check that Cyrillic and ASCII names give the expected bytes. They should check that C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence all give the "is not UTF-8" message. A valid four-byte character should get the no-Windows-1251 message instead.